When the program closes and a settings file cannot be written, for example because the disk is full or the data folder is read-only, the only sign is a log line in a window that is about to vanish. The user then loses camera, control, main and wave settings without noticing. Before the window closes, the program should name every file it failed to save and give the system's reason. The user should then be able to fix the folder and retry, or close anyway. Settings paths with non-ASCII characters must also open reliably.

Today CameraPage::saveSettings opens RX2SET.INI through a path built with QString::toStdString, and on a failed ini.save it only calls AddLog. The same pattern sits in the main window, flight-control, PID-name and wave pages. Some of those use QFile::encodeName and some use toStdString, so a data folder with Chinese or other non-ASCII characters may be handled differently from page to page. The log line appears while the window is closing, so nobody reads it.

I'll route every path through one shared conversion, orv::filePath, so loading and saving agree on the encoding. Each failing save will also record its file path and error in the shared state through noteSaveFailure, as well as logging. Then MainWindow::closeEvent can clear that list, run FormCloseQuery and the explicit saves for the flight-control and camera pages, and, if anything failed, ask the user to retry or close anyway, defaulting to close. I prefer gathering the failures to having each page pop its own dialog, because one dialog lists all the lost files and the retry loop can run the whole save again. For the camera page I report ini.path(), so the dialog shows the real file and not a guess. saveSettings still reads the file fresh first, because the advanced receive page keeps its own sections in it.

Tests should check three things. A read-only data folder makes the camera save add exactly one entry with the RX2SET.INI path and the error. A successful save adds nothing. A retry after clearing the list does not leave old entries behind.